Installing a downloaded font currently overwrites any file in the user's font folder with the same name. If the user already keeps their own, different font under that file name, it is silently replaced and lost. A font that is already there with identical contents is rewritten for no reason.

A file that the download code did not put there should never be lost. An identical file should be accepted as it is. A file from an earlier install by the same caller may be replaced. Anything else should stay, and the new font should go under a free numbered name. The caller also needs to know whether the install added a new file, so that undoing the install removes only what it created.

Today `installFontFile` builds `folder / source.filename()` as the target. If `std::filesystem::equivalent` says the source already is that file, it returns early. Otherwise it copies the source to a hidden `.part` temporary and renames that over the target. The rename keeps a failed install from leaving a half-written font, but it replaces whatever was at the name. So a user's own font that happens to share the download's file name is destroyed. The function returns only a path, so the caller cannot tell "I created this file" from "this was already here". That means a later uninstall cannot safely delete anything.

I will change the return type to a struct holding the file and an `added` flag. The caller will also pass a set of paths it installed earlier and is willing to have replaced. I normalise that set with `lexically_normal` so it can be compared with the targets I build.

The function will walk candidate names: the plain name first, then `<stem>-<n><ext>` for suffixes up to a fixed cap. For each candidate:
- If it is equivalent to the source, it is the result as is.
- If nothing exists there, per `symlink_status`, the copy moves in and `added` is true.
- If it is a regular file with identical bytes, the copy is dropped and that file is the answer.
- If it is in the replaceable set, the copy is renamed over it, with `added` false.
- Anything else, such as the user's own font, a directory or a dangling link, is skipped, and the next suffix is tried.

Comparing bytes first checks file sizes, then reads both files in chunks. Partial last reads leave both streams at eof, which is what I test for.

The awkward part is the window between "not found" and the rename. Checking existence and then calling `std::filesystem::rename` would overwrite a file that appeared in between, which is exactly the loss I am trying to stop. So the move into a free name uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`. A hard link also fails on a taken name, so both paths report `file_exists` instead of clobbering.

When the name is taken, I loop again on the same suffix to look at what took it; it may be identical bytes. A small retry budget keeps a pathological race from spinning forever. Only the replaceable case keeps using the overwriting rename, because there the caller has explicitly said the file may go.

The temporary copy is made lazily, once, and reused across attempts. Every failure path drops it, and so does the identical-bytes return, so only the equivalent-source return after a lost race can leave a `.part` file behind. Running out of suffixes fails with a message naming the file and folder.

The header comment and signature have to change. So do the download and archive-install code that calls this: it should pass the files it recorded from earlier installs, and probably store the returned path, which may now carry a suffix, instead of assuming the plain name. Those callers still need a look.

Tests should cover several cases:
- An identical file left in place, with its old modification time unchanged.
- A user's different font kept untouched while the download lands at `-1`.
- A file in the replaceable set actually replaced.
- `added` true only for a fresh name.
- No `.part` files after reinstalling.
- At the download level, an updated archive should replace its own earlier files and nothing else.